Comparing very large files uses far more memory than it needs to. Beside its text, every line costs two 64-bit values, a start offset and a hash. The result rows then hold two string views and a mark each. On files with tens of millions of lines this overhead dominates and can exhaust memory. I want the per-line overhead cut to about 8 bytes in the normal case. Files of 4 GiB or more must still load correctly. A file with more lines than a 32-bit index can address should fail with a clear error instead of misbehaving.

Today LineStore is a plain struct with a std::string of bytes and two std::vector<std::uint64_t>: starts, where entry i is bytes[starts[i], starts[i+1]), and hashes, one per entry. HashLine returns the full std::hash result. LineStoreBuilder writes to the vectors directly through its EndLine helper, and the loader's BuildLineStore does the same through its own closeEntry lambda. So the rule for cutting and hashing an entry lives in two places. Each line pays 16 bytes on top of its text, and the callers can depend on the layout.

The hash never needs to be exact, because SameLineText always confirms on the bytes. Keeping only the low 32 bits of the 64-bit hash is therefore correct; a collision only costs a byte comparison. kEmptyLineHash becomes a std::uint32_t 0, and the early return for empty text keeps that fixed. Starts are harder, because offsets can pass 4 GiB. I could always store 64-bit starts, but that throws away half the saving for the rare huge file. I could store per-block base offsets, but that makes every lookup more complex. Instead I keep a 32-bit starts_ array. When AddEntry sees an end above the 32-bit maximum, it copies starts_ into a 64-bit wideStarts_ array, frees the narrow one by swapping in an empty array, and continues in 64 bits. start(i) checks which array is live. The check on wideStarts_.empty() is cheap and predictable.

Turning LineStore into a class with a private layout makes this possible. The single point of entry is AddEntry(end), which hashes the text from the previous start up to end, so the bytes must already be in place. The builder's Add now appends the text into the ByteBuffer with resize and memcpy, skipping memcpy for empty text, then calls AddEntry. Start constructs the store with its utf8 flag and adds the empty entry 0 with AddEntry(0); starts_ begins at {0}, so that works. Finish adds the empty spare entry. Reserve reserves entries + 1 starts and entries hashes.

The result rows are apparently going to hold 32-bit entry indexes, so AddEntry must throw std::length_error once hashes_ already holds the 32-bit maximum. Elsewhere, the loader and every reader of starts, hashes or utf8 need moving to entries(), entry(i), hash(i), hashes() and utf8(). Those readers probably include the matcher and ResultList, and I still need to check each call site. The block allocator from platform/large_block.h backs the arrays, and ByteBuffer replaces std::string for the bytes.

Tests should pin down several things. Entry 0 and the spare last entry are empty. entry(i) returns exactly the added text, including empty lines. Equal texts give equal 32-bit hashes, and folded UTF-8 equivalents hash alike. Crossing the 32-bit start boundary keeps earlier entries readable, although a full 4 GiB test may be too heavy to run routinely. The length_error on overflow is probably only practical to test through a seam.